The charging window lets a cashier press 收费 when there is nothing to charge, or when the listed bills were paid in the meantime by another cashier or a batch run. In those cases the payment should be refused with a clear message and the button turned off.

Taking less money than the bills ask is also passed through without a word. When the personal account (个人账户) parameter is not on, a shortfall should be refused outright. When it is on, the cashier should be asked to confirm that the shortfall stays as arrears before the payment goes ahead. This keeps money records from silently going wrong.

Right now `fill_charging_bill` always enables the 收费 button and gives it focus, even when the bill it built lists no bill numbers. The query step calls `count_unpaid_bills` with an extra flag for the card window, and only when that count is zero does it stop early. Nothing guards against the bills being paid between the query and the fill, or between the fill and the click. `on_charge_click` builds the request and hands it straight to `take_payment`, whatever the received amount is against what is due.

I'll make the button depend on the listed bills: enable it only when `bill.bill_numbers` is non-empty, and focus it only then. This covers a card or counter fill for a household with nothing to pay, so a click there does nothing. `count_unpaid_bills` loses the card flag at the call site, and the other side of that still needs a look. For the race after listing, the payment layer now refuses the whole payment if a bill is no longer unpaid. The window only needs to read a `bills_changed` flag on the outcome and disable 收费, so the cashier has to query again.

For a shortfall, the decision sits beside `take_payment` in `check_underpayment`, fed from the personal-account parameter. The window acts on its step. On Refuse it informs the cashier and puts focus back on 实收. On Ask it shows a question box with OK and Cancel, and only on OK does it set `arrears_confirmed` and pay. Keeping the rule out of the window keeps it testable without UI.

Tests should check the following:
- An empty fill leaves 收费 off for both windows.
- A bill paid meanwhile gives the "请重新查询" message, disables the button, and leaves the other bill unpaid, with no sound, print or log.
- Receiving 90.00 against 95.50 is refused with the account off and asked with it on.
- The asked case pays only when the cashier answers OK.